The open-form and draw-form benchmarks pick each package's heaviest form. That form may send a trade while it opens, and then the timing measures a server round trip instead of the client. The choice should prefer forms that open without trading. Any form that still trades should get an immediate empty reply, so the benchmark measures only client work.

Today heaviestForm opens every entry, new, query and initiation function of a package and keeps the one with the most components that opened without an InitError. BM_OpenForm and BM_DrawForm then reopen that form and time it. If the chosen form fires a trade during construction, the trade goes through whatever lxfw::Services::channel is installed. The figures then depend on that channel's latency. A missing server could also leave the form half-filled.

I will add a scoped channel that swaps itself into Services::channel and restores the previous one in its destructor. It answers every send with a ret_code 0000 reply and an empty body, and it counts trades. heaviestForm installs it and resets the count before each open, so it can tell whether a form queried. The new ranking works this way: once a form is held and the two forms differ in whether they query, the non-querying one wins. Otherwise component count decides. I also record queriesOnOpen. Both benchmarks must install the channel around their own opens, and the info line should report the flag. A test should confirm that a non-querying form beats a heavier querying one, and that the previous channel comes back afterwards.